An animal's share of its purchase group's additional costs (transport, commission) is booked twice: inside its purchase price and again in its other costs. The figures should count that share only once. To do that they need the share as the price actually holds it. Today only the purchase posting knows how a group's price and additional costs are split over its animals, and that logic is private to it. The posting, the purchase edit and the figures should all use one rule, so that their numbers agree and each animal's share adds up exactly to the group's amounts.

Today planPurchase does the split inline. A private splitByMass decides the rule: by mass only when the group is not entered whole, MassPer is not 1, and PriceSplit is not "2". planPurchase then adds the group-given price and additional costs into one amount, splits it by those weights, and separately splits AddCosts by number for the other costs. The share of the additional costs that ends up inside each price is never stated on its own. Nothing outside the posting can recover it, and it is not the same as the by-number share in other costs when the split goes by mass.

I am moving the rule into the figures side as purchaseSplitByMass and additionalCostShares. In this header I am declaring groupShares(group, masses), which returns a GroupShare per animal. Its price and addCosts are optional and filled only where the group gives them, that is, when PricePer or AddCostPer is 1. I still split the combined given amount as one and take price as amount minus cost. Splitting price and costs separately would let rounding break the exact sum. I keep the posting's by-number split for other costs as it is, because stored data must stay as it has always been. The comment on purchaseGroupAnimals should say that the edit takes off the share as the price holds it, with the details in purchase_share.h. Its implementation probably needs to use the same function, and that still needs a look.

Tests should cover several cases. The shares should sum exactly to the group's price and to its additional costs. The optionals should be empty when the group does not give an amount. The mass split and the "2" number split should give different price shares, and one mass for the group should give equal shares. Finally, a posted group opened for editing and posted again unchanged should give the same prices.